Several map window tests rest on things they never set up, so they break when something unrelated shifts. The scale bar check reads metres per pixel without fixing where the view is centred, though that figure depends on latitude. The station test zooms in with a single key press and hopes 郑州 and 郑州东 end up apart on screen. The SVG export check looks for the attribution as one string, but the exported text is split into runs. The tests should set up their own view and check what a user would actually read.

The projection test checks the scale bar twice. It checks it once after a zoom about a pointer, and then again after `view.SetScale(16777216)`, where it expects "200 m" and a bar about 83.73 pixels long. That second check never sets the centre. It keeps whatever centre the earlier zoom left behind. The "2.39 m a pixel" in the comment only holds at the equator, because on this projection metres per pixel shrink with the cosine of latitude. I'll set the centre to (0.5, 0.5) before setting the scale, which puts it on the equator in normalised world coordinates, and say so in the comment. The expected text and pixel length stay as they are.

The wheel test compares the scale after a wheel step back against `fitted` with `EXPECT_DOUBLE_EQ`. If that fails, the output shows two long doubles and not much else. I'll stream the ratio of the scale to `fitted` into the failure message, so a mismatch shows at once whether it is a whole zoom step or only rounding. Part of the cause is probably outside the test. `MapWindow::Load` can fit the network to a canvas that the layout has not yet sized, when the window has not been shown. So `Load` should activate the layout first. Then the fit, and therefore `fitted`, no longer depends on whether the window was shown.

The station test presses Plus once and then takes the pixel of 郑州 for a tooltip and a double-click. How far apart 郑州 and 郑州东 land after one step depends on the fitted scale and on the window size. If they overlap, the hit test may pick the wrong station. I'll set the canvas view directly: scale 131072, centred on the world position of 郑州 through `picture().WorldOf(Index(w, "郑州"))`. That makes the setup independent of the fit. It also puts 郑州 in the middle of the canvas, away from the edges.

The SVG check searches the whole file for `kAttribution`. When a line mixes Chinese and Latin text, the SVG writer emits it as several `<text>` elements, one per font. So the full string never appears in one piece. I'll collect the contents of every `<text>` element with a regular expression, join them, and remove spaces. Then I'll look for "地图数据©OpenStreetMap贡献者". Removing spaces means it doesn't matter how spaces fall at the run boundaries. The failure message prints the last 200 characters of the joined text, since the attribution probably sits near the end of the drawing. The check needs the `QRegularExpression` include.

There is also a change in `NetworkPicture::SetRoute`. The pieces of a route are currently always reordered so that highlighted pieces are drawn last. Now that happens only for a `Train` route. A journey keeps its pieces in their original order, and so does any other kind of route. That touches what the export and the route tests draw, so I'll rerun the route tests together with these. The tests should pin down the equator scale bar of "200 m", the exact return to `fitted` after the wheel step, the tooltip "郑州\n22 趟列车停靠" at 郑州's pixel, and the joined attribution in the SVG.